When the configured serial device fails to open at start-up, the program starts, marks the link as lost and keeps retrying, but it never says why. The status bar shows only a generic "reconnecting" mark. The operator has to open the serial dialog to learn that the device is missing, busy, or not permitted. I want the status field and the left-hand status text to name the device and the reason, in the same words the serial dialog uses. The reason should update if it changes while the program retries.

The demo's network mode should also report its UDP link as the link in use.

Right now the status field is driven by a fixed mapping from link state to a short label: "✓ 已连接", "✗ 正在重新连接", and so on. The loss sentence in the left status text adds only the place and a generic loss reason. For an open failure, that means "open failed" with nothing about the cause. The existing start-up test only checks that the status is lost, that its reason is OpenFailed, and that `where` is the device. The operator cannot tell a missing device from one held by another program or one the user has no permission for.

The words already exist. The serial dialog turns an errno into "设备 %1 不存在", "%1 正被其他程序使用", or the dialout permission hint. I intend the link status to carry the errno in `error`, and the status view to reuse that same wording for a failed serial open, not a second copy of those texts. The test therefore compares against the dialog's exact strings. The field must start with "✗" and end with the named reason. The left text must read "与处理器的连接已断开: %1，正在自动重新连接" with the reason filled in. Nothing may be pushed to the presenter as a dialog, because the program should still start quietly and keep trying.

I'll turn the test into a data-driven one with three rows: kind, expected errno, and reason template. The missing and busy rows are easy. "missing" uses a path in the temporary home. "busy" uses the sim pty server's device, with a second DeviceLink already holding it. Permission denied is harder, because tests may run as root and root opens most device nodes. I'll use /proc/sys/kernel/ostype, which is read-only for every user, root included. First I open it myself with O_RDWR|O_NOCTTY|O_NONBLOCK and skip the row if that succeeds or fails with something other than EACCES. That keeps the row honest on kernels that behave differently. It needs <cerrno>, <fcntl.h> and <unistd.h> in the test.

A reason can change while the program retries. In the missing row, after the first assertions, I hold the pty with the second link and symlink the configured path to it. The next retry then fails with EBUSY, and the field should switch to the busy wording while the status error becomes EBUSY. This probably requires that a change of error alone, with the state unchanged, still notifies the view. I need to check that the link's listener fires in that case and that the view refreshes the field, not only the loss text.

The demo case also changes. When the operator switches the demo to network mode, the field should now read "✓ 演示模式 - 网络 127.0.0.2:port" with the check mark. The link status should be Connected with `where` set to "127.0.0.2:" plus the port. The UDP link is the one in use, so its state is the one watched and kept alive. Switching back to serial must restore Connected with `where` equal to the demo device path.

The status view and its field change along with this. A single status field carries the state mark, the detail, and a "reconnected" prefix. The health UI test switches from "linkStateField" to "linkStatus". The serial-choice texts keep their own translation context, now declared on a class, so both places share one translation.